A plate deck whose field holds a NUL byte (for instance "1" followed by NUL in a node record) is read today as the number before the NUL. The rest of the field goes unread, and the node takes the next field for its y, so a damaged deck runs quietly on a different mesh. Such a field should be refused as a value of the wrong form, with a diagnosis naming the record, and the run should stop with the plate status.

In parseValue, strtoll or strtod runs on the field's c_str(), and success is judged by *end == '\0'. With a NUL inside the field, the parse stops at that byte and the test passes, so "1\0" gives 1 and the bytes after the NUL are never looked at. The fix is to compare end against the field's true end, c_str() plus tok.size(). It has to be a pointer compare and not a character check, because NUL is exactly the character the old check trusted. The same *end == '\0' check sits in readsBack, and I'll change it there too. The fuzz harness's DeckValues parses with its own strtod loop. It should split fields the same way and stop at a field of the wrong form, or it will keep reading where the model has already refused.

The test replaces deck record 8 with "2 2 1\0 9 0" using an explicit length of 10 bytes, so the NUL survives. It should pin down that SLABSOL leaves ISTAT at STAT_PLATE. It should also check that the listing holds the wrong-form diagnosis for record 8 while reading nodes, ending with the offending field, NUL included.